The fixtures in the file-system tests name their data members inconsistently. Most are bare words such as basis, ordner, alt or pfad, one is capitalised like a constant (Name), and LangerPfad already mixes in a prefixed m_ordner. Inside test bodies, fixture state is therefore hard to tell apart from locals such as fehler, eigener or a local pfad. The other test fixtures in the suite need the same treatment. Fixture members should follow the project's usual prefixed member-naming style, so that a reader sees at a glance what belongs to the fixture. Test behaviour must not change.

These tests are built on three fixtures. VerweisImOrdner holds a QTemporaryDir basis and, derived from it, the const paths ordner, verweis and opfer, plus the bytes alt. VerweisKette holds basis and alt. LangerPfad holds a const QByteArray Name of 200 'o' characters, basis, a QString pfad, and a vector of Deskriptor already called m_ordner. So one class mixes two styles, and a capitalised member looks like a static constant when it is not. In the test bodies, fixture members sit right next to locals such as fehler, zeilen, eigener, and in FremderVerweisAufOrdner even a local pfad. Each time I have to think about which is which.

I am renaming every fixture data member to the m_ prefix that m_ordner already uses: m_basis, m_ordner, m_verweis, m_opfer, m_alt, m_name and m_pfad. I considered going the other way and removing the prefix from m_ordner. That would not work in LangerPfad, because SetUp there has a local Deskriptor named ordner that it moves into the vector. The prefix is what keeps those two apart, and it is also the style the other test files are moving to. Their fixtures (Schreibfehler, Datenordner, Temptausch) get the same renaming at the same time. Helper functions such as ordner(), lesen(), speichern() and fremderVerweis() are methods, not data, so they keep their names.

There are a few things to watch. In VerweisImOrdner the member ordner becomes m_ordner, and that is the same name LangerPfad uses for its vector. They live in separate fixture classes, so nothing collides. The local pfad in FremderVerweisAufOrdner stays as it is, because VerweisKette has no pfad member, and after the change it is plainly a local. Declaration order matters for the const members initialised from m_basis.filePath. m_basis must stay declared before m_ordner, m_verweis and m_opfer, just as basis was before, or they would be built from an unconstructed directory. In LangerPfad, m_name comes before m_basis, and the loop in SetUp only reads m_name after construction, so moving it is not needed. SetUp in VerweisImOrdner keeps its local reference f to the parameter. The catch clause in GelesenNurWoDerKernelFolgt also names a Fehler f, but that is its own scope, so nothing changes there.

The longer names push some lines past the column limit. The chmod assertion in VerweisKette::SetUp and the fremderVerweis calls in the two EigenerVerweisAufFremden tests have to be rewrapped the way the formatter wants. I will run the formatter on the file rather than break the lines by hand, so the layout matches the rest of the tree.

Everything else stays the same: the symlink targets "../opfer.KRO", "../fremd/Montag.KRO" and "fremd.KRO", the 01777 and parameterised folder modes, the 4200 length bound in LangerPfad, the skip messages, and the expected error texts from Fehlertexte. It is purely a rename. The comment in TearDown about folders going from the deepest up still describes m_ordner correctly.

No new test is needed, since the point is that nothing observable changes. The check is that the suite still compiles and every case behaves exactly as before. The parameterised VerweisImOrdner cases should pass, and the ones that need another owner should be skipped the same way when not running as root. The VerweisKette cases should keep the old contents of fremd/Montag.KRO. LangerPfad should still write and read back through the long path. A compile failure would point to a member I missed.